When the Qt program runs on the offscreen or minimal platform, it answers and logs its own boxes. If Veltar.log cannot be written, the log's failure box comes back to that same answerer and goes round without end. Such a box should be told once and answered, like the headless program does.

Today Program::answerUnseenBoxes installs an answerer that builds the "title: text" line, writes it to std::cerr, and calls ScrieLog directly. A log that cannot be written probably shows a box of its own. That box reaches the same answerer, which calls ScrieLog again, so the two feed each other. HeadlessWindowServices already avoids this with a logging_ flag that stops a box from being logged while a line is being logged. Rather than copy that guard into the Qt lambda, I move the telling and the guarded logging out of HeadlessWindowServices into a small UnseenBoxes class. The headless services and the Qt program then share one answerer and one guard. The Program owns an instance attached to ctx_, and the headless run loop's polling-off line uses the log of the headless services' own instance.

The test should pin down three things. First, a YesNo box is answered Yes. Second, "T: Lipsa hartie" lands in Veltar.log. Third, once Veltar.log is replaced by a directory, an Ok box still returns Ok instead of going round, and the fixture's own box recorder stays empty.